The installer can finish "successfully" with files missing. When a product file cannot be written, or the uninstaller copy fails, the failure only goes into the log. The user is told nothing, the updater is started anyway and then launches a broken product. Worse, the old uninstaller is deleted before the new copy is attempted, so a failed copy leaves no uninstaller at all. A full volume is also never noticed up front. We want the files that could not be written collected with a plain reason a person can read. An earlier uninstaller should be replaced only by a complete copy, the updater should not run on an incomplete install, and free space should be checked and logged.

Today `PlaceProduct` hooks an `ExtractionLog` into the archive, extracts everything, calls `PlaceUninstaller` and then `StartUpdater` unconditionally. It returns nothing. `ExtractionLog` turns every `FileWritten` and `EntryRefused` into a log line with `FailureKind::kFiles`, and that is the end of it. `PlaceUninstaller` calls `rt::DeleteOneFile` on the uninstaller path first and then `rt::CopyOneFile`. A failed copy therefore destroys a working uninstaller. Nothing in this file looks at free space, and the callers only show the user an empty directory or a payload that does not decode.

The fix starts in `ExtractionLog`. Alongside the log line, it records each failed file in an `UnwrittenFiles` collection. For a write that fails, the reason comes from `rt::LastSystemError()`, reduced by a small helper to the description, or to the raw text when there is no description. That is what belongs in a message box. A refused entry gets a fixed "outside the directory" reason. `PlaceProduct` owns that collection, passes it to `PlaceUninstaller` as well, and returns it. The callers decide what to show. The interactive path reports and returns an incomplete outcome; the silent path only logs. If the count is non-zero, the updater is not started, and a note with the count goes into the log so the skipped updater is explained.

For the uninstaller I use the same `FileReplacement` that the archive now writes through, rather than keeping delete-then-copy and merely reporting the failure. Reporting alone would still leave the user without an uninstaller. With `CopyFrom`, the earlier file survives unless the new copy is complete. The archive reader also sweeps leftover replacements from each folder it writes to. The uninstaller sits in the install directory, so it is probably covered by that sweep whenever the archive has files at the top level. That still needs a check.

Space gets its own step, `CheckRoom`. It runs `CheckSpace` over the archive's entries and the install path, and formats needed and free bytes, with "unknown" when the free figure is absent. It writes a note when there is enough room and a `kFiles` failure when there is not, then returns the check. The caller decides whether to stop. How `Enough()` treats an unknown free figure still needs a look, since that decides whether an unmeasurable volume blocks the install.

The edge I worry about is the timing of `LastSystemError`. In `WriteEntry`, `FileWritten` fires while the `FileReplacement` is still in scope. Its cleanup has not yet overwritten the error, and the same holds in `PlaceUninstaller`, where I read the error before the object goes away. But when the failure is `TryAssignZeros` or `ReadSource` rather than the write, the system error may be stale or empty. The reason shown is then probably misleading, or blank if both description and text are empty.

Tests should pin down several things. A failed file write adds one entry with the system's description. A refused name adds an entry with the fixed reason. A failed uninstaller copy leaves the earlier uninstaller in place and counts as unwritten. Any unwritten file suppresses `StartUpdater` and logs the note with the count, while a clean run still starts it. Finally, `CheckRoom` logs a note when room is sufficient and a failure with both figures when it is not, including the "unknown" wording.